On the night the clocks go back, the forecast shows some wall-clock times twice, once in summer time and once in winter time, and nothing tells them apart. A rain sentence like "à partir de 2 h 15", a rain alert, an hour tooltip or a quarter of the rain strip is then ambiguous. Each repeated time should say which of the two it is, in French ("heure d'été" or "heure d'hiver"), both on screen and to screen readers.

Today HourPoint and RainSlot each hold only a QDateTime in the place's own offset, and hourText formats nothing but the time of day. That is fine on most days. When the offset falls, though, the span it falls by repeats on the wall clock, and two different instants both print as, say, "2 h 15". The data needed to tell them apart is already there, because the offset differs. What is missing is a label that travels with each point. So I'll add a small three-valued tag to both structs: shown once, first (summer), or second (winter). I'll also give hourText an optional side whose default keeps every existing caller unchanged, plus a separate clockSuffix so the tooltip and the strip can append the words on their own. I'm tagging the points up front rather than having every formatter compare offsets with its neighbours. The rain sentence, the alert and the strip each format one slot's time at a time, so a tag set once when reading the forecast is simpler.

I'll find the change by looking for consecutive hours exactly 3600 s apart whose offset drops. Times from change − (before − after) up to change are Summer, and times from change up to change + (before − after) are Winter. The same rule applies to the quarters. Tests should pin down the suffix text, that an ordinary day stays Once, that the repeated hour and its quarters get the right side on a fall-back night, and that a spring-forward night marks nothing. The rain strip also needs room for the extra line and an accessible description that includes it.